Every bell and song is evened out to one loudness, but nobody can choose what that loudness is. A school with a quiet hall or a noisy yard has no way to make everything a little louder or softer apart from the amplifier. I want a `--loudness-target LUFS` command that accepts a value from -30 to -10 and keeps it, so the service uses it from the next start. Anything outside that range, or anything that is not a number, should be rejected with a clear message. It should also be part of backups. Saving it must not disturb the existing `--listen` choice.

Today the loudness library is built with only its cache path. Its target is therefore fixed somewhere inside it, and `runService` and `main` have no way to pass a different one. The only persisted sound setting is the listening input. It lives in its own INI file beside the timetables and is handled by `listeningPath`, `readListeningSource` and `writeListeningSource` in the bell listener. Writing an empty source deletes that file, and the backup names it by its filename.

I could add a second small file for the target, following the listening file. That would mean two tiny INI files, two backup entries and two parsers for one section of settings. Instead I'll fold both values into a single sound settings file with a `SoundSettings` value that holds `targetLufs` and `listen`. It gets read and write helpers and a path function, and constants for the default and the quietest and loudest targets. The old listening helpers go away. `BellEngine` reads `.listen` from the new settings, the backup lists `soundSettingsPath` instead, and both loudness library constructions receive `readSoundSettings(programDir).targetLufs`. One thing still needs a look: whether an existing listening file on disk should be migrated. After this change it is simply no longer read.

Because the two values now share a file, `listen` must read the current settings, change only its own field and write the whole thing back, and the new command must do the same. Otherwise setting one would silently wipe the other. "off" now means an empty `listen` field inside a file that is still written, rather than a deleted file. In `loudnessTarget` I parse with `std::from_chars` and require that the whole string is consumed, so "-18dB" or a trailing space is refused rather than half-read. I also check the result against `kQuietestTargetLufs` and `kLoudestTargetLufs`, with an exit code of 2 for bad input and 1 when the file can't be written, to match `listen`. The success message prints the value with `%g`.

Beyond this file, `CommandLine` needs a `loudnessTarget` optional and its parsing, and `runFileCommand` must treat it as a file command in both its early guard and its dispatch. The usage text gains the flag and its range. It also states a default of -18, which `kDefaultTargetLufs` has to match.

A test should check that reading from an empty directory gives default settings, and that a written target and input come back equal. It should also cover bad stored values: a target out of range, text that isn't a number, or an empty file must all read back as the default target rather than being trusted, since the file can be edited by hand.